When a compound's dictionary entry only points to its parts, such as "compound of maalaus + työkalu", the word's answer already shows the parts' meanings ("image + window" for kuvaikkuna). The analysis line for an inflected form like "maalaustyökalua" does not. There it shows the bare pointer, or whatever else the entry's meaning gives, and that tells the reader nothing. Both places should show the same "painting + tool" style meaning, so a compound reads the same wherever it appears.

Right now the answer code keeps its own `pointed_parts` helper in an anonymous namespace. `told_meaning` uses it in two ways. It reads "compound of a + b" from the first meaning of the entry's first group, or it takes one single-part pointer from each meaning of that group. It then joins the `short_meaning` of each part's `said_meaning` with " + ", and falls back to the part's headword when a part has no meaning. `reading_meaning` in morphology, which produces the analysis line, never runs this logic. So the same entry is told one way in the answer and another way in the analysis.

I want one source for this. I'll move `pointed_parts` into morphology as an internal helper and expose `parts_meaning(dictionary, record)`, which returns nullopt when the entry is not a pure pointer. Then `told_meaning` calls it first and otherwise keeps its `said_meaning` path, class-aware as before, returning nullopt when that comes out empty. `reading_meaning` looks up the headword's gloss record and returns the parts meaning before trying `meaning_as` or the participle handling. I could instead have copied the loop into `reading_meaning`, but two copies would drift apart, and the header already describes `said_meaning` and `short_meaning` as shared morphology helpers. The new rule goes into the `reading_meaning` doc comment too.

Some edge cases. An entry whose first group is empty yields no parts. A single pointer among several meanings falls through, because every meaning must name exactly one part and there must be more than one part in total. The check comes before the participle branch, so a pointer entry wins there. For the test, I'll add "maalaustyökalu" as "compound of maalaus + työkalu" and check that the analysis of "maalaustyökalua" gives "painting + tool" through `reading_meaning`.